With edge joins switched off, encoding a Devanagari run still goes looking for the next punctuation character, although such a run cannot hold any. That search is wasted work and makes the run's extent look less settled than it is. It should be skipped, with the tokens produced staying exactly the same.

Two smaller things belong with this. The code that walks the surface trie and picks the longest match is written out twice, and so is the one-character lookup. The root-tagging entry point also has two overloads that differ only by a boolean. Both should be simpler, with no change in behaviour.

The encoder starts a run by setting pos_ to body, end_ to h and dev_end_ to body, whatever the options are. dev_end_ marks how far the Devanagari aksharas are known to extend. Because it starts at body, produce() probably has to look for the next punctuation character before it can decide where the aksharas stop. That only matters when edge joins are on, because only then can punctuation sit inside a run. When edge_joins is false the aksharas run all the way to h, so the search always lands at the end and does nothing.

My fix is to set dev_end_ from the option when the run starts: body when ctx_.options.edge_joins is set, and h otherwise. I keep the search itself and only make sure it is not reached when it cannot find anything. I prefer this to adding a guard inside produce(): it is a single assignment, and a short comment can explain why the two cases differ. The claim depends on the caller never handing over a Devanagari run with punctuation in it when edge joins are off. I still need to check that in the code that splits text into runs. If it does not hold, the punctuation would be swallowed into akshara units.

While working on this I want to remove the duplication around the trie. spell_code_points and the word-marker path in the function that calls longest_from both walk idx_ one code point at a time from a starting node. Both stop at the first missing child and remember the last node that carries an id, together with the byte where it ends. The only differences are the start node and the output variable. One helper, longest_code_points(node, at, end, taken), can cover both. It starts at the given node, returns the best id, and writes taken only when it finds a match. That keeps each caller's starting value: best_end = at in one, and taken = u.begin in the other. The marker path calls it from the root's child node for the word marker and keeps its checks that the id is present and that taken < u.end. In the same way, the punctuation scan and whitespace_token each look up the root's child for c and then its id. A small char_token(c) does that lookup, and both condition forms give the same result.

There is also cleanup in other files. tag_roots has a three-argument overload that only forwards false, so it becomes one declaration with marker_stems defaulting to false, and the doc comment is merged. without_marker strips a literal 3 bytes. I want it to use markers::kWord.size() instead. That is correct only while kLatin has the same byte length as kWord, which needs to stay true, or the two prefixes need separate handling.

The edge cases to watch are these. A run where body equals h should still produce nothing. In the marker walk, the first code point may have no child under the marker. If the vocabulary has no single-character surface for c, whitespace must still fall back to byte_fallback. spell_code_points must still go to bytes when no surface starts at a code point.

Tests should check that with edge_joins off, Devanagari text encodes to the same token ids as before, including runs that end at h. With edge_joins on, punctuation next to and inside Devanagari should still produce the same joins. The marker-initial and akshara-spelling paths should give identical output for words with partial matches, and for words where only the marker-plus-first-code-point surface exists.